When a renumbering edit starts before the jump targets are known and then stops because a second survey pass is needed, that second look has to read the file again from its first line. This wastes time on large files. The second look should be able to begin at the block where the numbering stopped, and give the same targets as a full read.

Today JumpTargetSurvey only moves forward through Line and CommonLines. It counts blocks in m_ordinal within m_program and calls AddNumber for each named value it meets. Because of that, a look can only begin at the top of the file. A numbering begun without the targets has already passed over the earlier blocks of the current program, and it can keep their old numbers. If the survey gets those numbers from the record, it can set m_program and m_ordinal to the stop point and add the earlier named numbers with their ordinals, so it never reads those lines again.

I want StartAt on the survey to take the program, the ordinal from the file's start, and the NumberRecord. It returns false and leaves the survey untouched when the record is incomplete, and the caller then falls back to reading the whole file. JumpTargetFinder exposes this as StartSurveyAt for use after EndLook returns true. The header has to include number_record.h. A test should show that surveying and then editing writes the same output and warnings whether the numbers were recorded or not. The cases to cover are late jumps in long programs, numbers that repeat or fall back, and programs that come after the jump.